The C++ sources do not follow one agreed layout. Struct braces, braced initialiser lists, wrapped argument lists, conditional expressions and long string concatenations are laid out by alignment to the open bracket, and that no longer matches the style the project now wants. Every edit near those spots brings whitespace noise into review, and running the formatter over a file rewrites lines nobody touched. The wanted outcome is that the combo-filling code, and the query and test code beside it, match the project style exactly. Nothing about how any combo fills or how any query behaves should change.

The combo-filling file holds a table of List entries. Each entry has a keyword, a lambda that runs one clsGetRec query, a Show mode, and for USER a flag saying the id is text. FillCombo finds the entry by keyword, runs the query, throws platform::Error with db::ErrNoConnection if the record set comes back closed, and then fills the combo from the rows. All of that logic is fine. The problem is only how it is laid out. Wrapped arguments are aligned under the open parenthesis, struct braces sit on the same line as the name, braced lists have no inner spaces, and the table entries are indented to match the opening brace.

The cause is that the code was formatted under an older style. The project style now wants the opening brace of a struct on its own line and a space inside each braced initialiser. It also wants continuation lines indented by a fixed step instead of aligned to a bracket, with the whole argument list moved to the next line when it does not fit after the call. Binary operators and the parts of a conditional go at the start of the continuation line. Any file still in the old layout will be rewritten the next time someone runs the formatter, so I would rather reformat it all at once and on purpose.

I could hand-edit only the spots that bother people, or leave files as they are and reformat each one when it is next touched. Both keep the tree mixed, and the second mixes real changes with whitespace in later reviews. Running the formatter over the affected files in one whitespace-only step keeps every later change readable. It also lets reviewers confirm there is no semantic difference, because every token stays the same and only spacing and line breaks move.

Some spots deserve a look after formatting. Inside the table, every lambda keeps its parameters, its query call, its column string and its trailing arguments, and each entry keeps its Show value. For USER that is Show::Name with the true flag. The CHAPTER call has a long run of B arguments and ends with the CHAPTERNUMBER ordering. I want to confirm that count is unchanged after re-wrapping. The throw in FillCombo must keep the same error code and the same message text, even though it now breaks across two lines. In the query helper, the sub-select builders rely on adjacent string literals being joined. Re-indenting those must not add or drop a space between pieces such as "CC_SUBJECT" and "WHERE".

The same rules apply to the neighbouring files. The Condition helper gets spaced braced lists and a rewrapped ternary in its group join. The Term struct and the test case structs get braces on their own line. The parameterised test instantiations get the new indentation, and so does the ADMIN_USER call in the record tests. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter would touch.

Since no behaviour changes, the existing tests are the check. The FillCombo keyword cases cover the lowercase and unknown keywords that leave the combo untouched, the parent filters, the "ALL" row, the chapter numbering and the text user ids. The record tests cover the user lookup cases. All of these should pass with their expected values untouched. A formatter check over the reformatted files should also report no changes, which shows the tree now matches the style.